UTF-16 little-endian byte handling is written out by hand in several places: the XML loader decodes a BOM-marked buffer inline, and the writer and test helpers each encode units byte by byte. One shared, consistent conversion in the text platform code is wanted, so the loader, writer and tests cannot drift apart.

Today CSimpleXML::LoadBuffer checks for an FF FE mark. If it is present, it computes (size - 2) / 2 units and assembles each char16_t from a low byte and a high byte. Copying this way keeps alignment and host byte order out of it. CXMLWriter::Write does the inverse by pushing c & 0xFF and then c >> 8. The test helper Utf16LeWithMark and a separate Utf16Le helper in the XML tests do the same thing again. Each copy is simple, but duplicates drift over time. I want a decode function and an append-encode function in platform/text. LoadBuffer then just strips the two mark bytes and hands the rest to the decoder. The writer and the test helper call the appender, and the test-local Utf16Le forwards to the shared helper in xml_test_documents.

The shared decoder has to keep today's behaviour. It must read byte pairs regardless of alignment or host order, and it must drop a trailing odd byte the way the integer division does now. An empty body after the mark should decode to empty text. The UTF-8 BOM path and the plain path stay as they are. Tests should round-trip text through AppendUtf16LittleEndian and the decoder. They should include surrogate pairs and units above 0xFF, and an odd-length buffer to pin down the truncation. Existing loader tests that use Utf16Le probably already cover the mark path end to end.